Every "# Query_time:" line in the slow log goes through the full Query_time regular expression in the parser's meta state, even though the servers nearly always write it in one plain form. This is paid once per slow-log entry. I want that usual form read without the regex. The values handed on for Query_time, Lock_time, Rows_sent and Rows_examined must stay exactly what the pattern's groups give today, and every odd or malformed line must still be judged by the pattern, so that nothing the parser accepts, rejects or logs changes.

Today `Parser::metaState` calls `queryTimeRegexp().Match` with `ANCHOR_BOTH` and five groups on each Query_time line. It then feeds groups 1 to 4 to `parseSeconds`, `parseCount` and `firstToken`. The regex is the only route, so the common line pays for a full anchored match. I won't rewrite or drop the pattern. That would make me prove a hand-written parser matches it for every byte sequence. Instead I'll add `splitQueryTimeLine` in the internal pieces. It returns the four group views only for a narrow shape whose equivalence is easy to argue, and returns nullopt otherwise, so the existing regex branch, with its warning and `State::kTime` return, stays the authority.

The shape is strict. The line starts with "# Query_time:" and holds only bytes 0x20 to 0x7e. That keeps out \v, and tabs and other control bytes that `\s` would count as blanks, and non-ASCII bytes where UTF-8 handling might differ. There must be one or more spaces before each value and before each label. A value runs up to the next space, so `[^\s]+` ends at a blank. The labels "Lock_time:", "Rows_sent:" and "Rows_examined:" must come in order. After the last label the rest of the line is the fourth value, but blanks alone there go to the pattern. Values are not checked here. Junk like "x" passes through, and the later parsing rejects it as it does now. A repeated "Rows_sent:" fails the label check and falls back. The header gains a declaration and `<array>`, and `metaState` keeps its value checks, now fed from a `std::array` either way.

The test compiles `kQueryTimePattern` with RE2. It asserts that whenever the split succeeds the pattern matches and gives identical groups, and that each listed case splits or falls back as expected. The cases cover log_slow_extra trailers, a missing blank, a tab, non-ASCII, a control byte and trailing blanks. The fuzzer runs the same comparison on every input line.